On machines with AVX-512, hue/saturation and the per-value table still run on the AVX2 code. The avx512 kernel set only speeds up gray gain. We want 64-byte versions of hue/saturation (24-, 32-, 48- and 64-bit pixels, with or without the per-value table after it) and of the 8-bit per-value table. They must stay byte-for-byte equal to the scalar reference, since every fast path is held to that. They also need tests that would catch a wrong tail, a stray write into row padding, or a wrong quotient in the hue arithmetic.

The avx512 kernel table copies the avx2 table and today swaps in only grayGain. So hueSat and lut on an AVX-512 machine are whatever avx2 provides. I'm adding avx512::HueSat and avx512::Lut, declaring them next to GrayGain and filling t.hueSat and t.lut in the table. The gray kernel already has a 256-entry byte lookup: a small struct holding the table in four zmm registers, picking low or high halves by the index's top bit. The new color file needs the same lookup for the per-value table after hue/saturation and for Lut itself. So I'm moving it into its own header as ByteTable512, and the gray file will include that header and use it. Writing a second copy in the color file would have been easy, but two copies of the permute-and-blend trick would drift apart.

The existing deep hue/saturation test loops over every chroma, but it works on whole images with arbitrary widths. What's new here is the block structure: 32-pixel and 64-pixel steps in 64-byte registers, plus a scalar or masked tail. The failures I worry about are a tail that handles one pixel too few or too many, and a masked store that spills into the row's padding. Comparing with SamePixels would miss a padding write, so these tests memcmp the whole bitmap, SizeBytes included.

For the block test the widths sit on either side of 32, 64, 128 and 192: 31, 32, 33, 63, 64, 65, 127, 128, 129, 191, 193. Saturation takes -255, -254, -1, 0, 1, 254, 255, so both ends of the range and the neighbours of zero are covered. The shifts are 0, 1, 254, 255, 256, 1274, 1275 and 1529. I'm picking them to sit at and next to the range ends and some sector edges. I'm not fully sure 1529 is the true upper bound, so I'll check that against MakeHueSatParams. Crossing every combination with the per-value table on and off, and with in-place and out-of-place, would be big, so I alternate. The table is on when shift plus width is even, and the run is in place when width/2 is even. All four bit depths go through every fast kernel set, each with its own seed.

Hue arithmetic divides by chroma, and a vector reciprocal or float path can get a quotient off by one where the scalar code doesn't. I want a test that hits every chroma K from 0 to 255 against every numerator 0..K. I'm building a 1536×256 24-bit image where row k has chroma k. Across each 256-column band the middle channel steps up from the smallest by min(x%256, k), and the six bands cover the six channel orders. The gray level under each pixel is (x*7) mod (256−k), so base+k never goes past 255. I run it with saturation −30 at shifts 0, 200 and 1529, in place, and compare with SamePixels. Padding is already covered by the block test.

For Lut I'm sweeping every width from 1 to 140 at 8, 24 and 32 bits, so every tail length around 64 and 128 bytes shows up. With 24-bit rows the register size isn't a multiple of the pixel size, which is a good test of a byte-wise table. At 32 bits the fourth byte has to keep its value, so an implementation that maps all 64 bytes blindly will fail. The composed table changes with width, and one width in three runs in place.

I'm adding the algorithm header for std::min. test::CopyPixels, FastKernelSets and the other helpers already exist. I still need to confirm that FastKernelSets leaves out avx512 when Supported() is false, so the tests don't fault on older CPUs.